Each record module (webs, friends, customers) hand-writes the same "change every matching record, or say File Not Fount" loop for its update menus. I want that behaviour to come from one shared place. Each module's saving habits and the existing message texts must stay unchanged.

Today, in update_web, change_each wraps a call to for_each_match over weblist. For every matching slot it applies the change and then calls save_web(). If nothing matches, it prints this file's own kNotFount text. The customer update repeats the same pattern with per-slot lambdas. The friend update also repeats it, but saves only when the menu makes its next pass. So there are three copies of the loop and three copies of the "\n**File Not Fount**\n" constant. I'm moving the loop into a shared change_every_holder<T> in the dialogue layer. It takes the table, the match test, a change that works on a record reference, and an optional save. Webs passes a save that calls save_web(), so the save still happens after each record. Reh passes no save, which keeps its save-on-next-pass behaviour.

The prompt helpers, such as ask_value and ask_new_value, are leaving console.h. The menu and table headers are moving too. So this file's includes probably need to switch to the dialogue headers, and that needs checking against the project. kNotFound ("Found") stays local because the web-number search uses it. I'll add a comment explaining why it differs from every other message.

A test should pin down three things. With no match, the update prints exactly "\n**File Not Fount**\n". With several matches, each record is changed. And a web update saves after each change.